The end-to-end test for independent frames under --jobs only checks that several worker processes reproduce the bytes of one process. It never checks that workers running with more than one thread each still write the same files, the same --check report and the same statistics' frames as a single process on a single thread. That combination needs coverage.

JobsWriteTheBytesOfOneProcess loops over job counts. For each count it builds the argument list with --check, --stats stats.json and --jobs, runs the CLI and compares the outputs across runs. The run with jobs equal to 1 serves as the reference. Nothing in the loop sets a thread count, so the workers probably use whatever default the tool picks. That means the test does not pin down whether multi-threaded workers give identical bytes.

I want the reference to be exactly one process on one thread, and the other runs to use several threads per worker. So I pass --threads 1 when jobs is 1 and --threads 2 otherwise. The header comment then describes the comparison as three workers of two threads each against one process on one thread. Keeping this inside the existing loop reuses the byte, report and frame checks rather than duplicating the test. I still need to confirm that --threads exists and that --jobs forwards it to each worker.